When a data-file build fails partway, the writer leaves a half-written data file behind with a complete header but parts cut short. Unrar.dll is stored without a size field, so a truncated file can pass for a whole one. A failed build should leave any earlier data file exactly as it was, with no leftover temporary file. Separately, the readme and Reg.ini texts are not checked against the 2 GiB part limit. A text that large should be refused with the same kind of "má 2 GiB nebo víc" error the picture and music already get.

Today the failure test expects two different end states. When data had already been written, it reads the data file and checks only that the first 118 bytes form a valid header (VerifyDatHeader with 1 << 30), accepting parts that are cut short. For the "huge:" setups it checks that the old file is untouched and that no "size" call appears. The first case accepts exactly what I want to rule out. Because Unrar.dll has no size field, a reader cannot tell a truncated file from a complete one, so a failure must never replace the earlier file.

I'll change the expectations so that, whatever step fails, the data file still equals oldDat, and the folder holding it contains no file with ".tmp" in its name. I include hidden files, since a temporary file may well be hidden. The "dir:" setups are exempt from the comparison because no old data file is written for them. The "size" assertion stays, but only for the cases refused before anything was written. This pins down the behaviour I want: the writer builds into a temporary file and puts it in place only on success, probably by renaming it over the old one. The writer has to be changed to match, including cleaning up the temporary file on every failure path. Writing straight into the real file and trying to roll back would not meet this.

For the side texts, the readme and Reg.ini are held in memory as QByteArray streams, so allocating 2 GiB in a unit test is out of the question. Instead the test lowers the part limit to 100000, the archive's size, so the archive itself still passes. It then gives the chosen text 100001 bytes, one byte over. The messages stay phrased as "2 GiB nebo víc" because that is what the user sees with the real limit. The writer therefore has to take its limit from the inputs rather than from a hard-coded constant.

The new rows, "limit:readme" and "limit:registry", should expect "Chyba: Text Readme.nfo má 2 GiB nebo víc, to datový soubor nepojme." and the matching Reg.ini wording. Like the other rows, they must fail, leave no executable, and leave the old data file unchanged.